ExecDone is supposed to report on the job of the last command taken, but it does not do that today. When an earlier job ends, it sets ExecDone to 1. If the page then issues another job command, that stale 1 can stay in place while the new job runs, so the page sees "done" for a job that has not finished. The next job command should take back a 1 that the earlier job's end set and the page has not overwritten. A value the page wrote itself should stay, as it does before any command. A test should cover this.

Today a job's end sets m_ExecDone to 1, and nothing clears it when a later job command is taken. The flag is only meaningful for the last command, so a leftover 1 means the page reads a finished state for a job that has just begun. The fix should be narrow. On taking a job command, reset m_ExecDone to 0 only when the current 1 is the one an earlier job's end left and the page has not written through put_ExecDone since. I avoid clearing the flag on every command because a page may set its own value, for example 5, and should get it back unchanged. That means the end of a job and put_ExecDone probably need to record who wrote last, and the command path needs to check that record. Where exactly that lives still needs a look.

The test runs with no service, so each PDFDownload fails and waits on its result screen (g_GamenMode 8). The sequence is:
1. Click item 201 until ExecDone reads 1.
2. Issue a new PDFDownload and expect 0 right after the command.
3. Once that one waits, put 5 and issue a third command on the last screen, expecting 5 to remain.
4. Confirm that job still runs and, after a click, sets 1 as usual.